If we fail to reach a user, we refuse to answer him for the whole unreachable hold, even after he reconnects to us himself, for example after a restart. His requests, such as asking for our share list, then go unanswered for minutes. A user who has connected to us should be answered over his own connection.

Today MayAnswer looks the user up in m_unreachable. If our last failed attempt is younger than m_limits.m_unreachableHoldMs, it logs "Not answering … he could not be reached … s ago" and returns false, without checking anything else. The hold exists so we don't keep answering names nobody answers to. But when he has since opened a connection to us, that connection can carry the answer, and the stale failure entry shuts him out anyway.

So inside the hold branch I first check NewestMessagingLink(i_user). With no link, the log and the refusal stay as they are. With a link, I erase his m_unreachable entry, because he is no longer unreachable, and fall through to the usual IsBarredAnswer check. That check still applies, so barred answers remain barred. The test should make our attempt fail against a closed port and confirm nothing stays queued. Then bob connects inbound with a handshake and a message, and the test checks that a later send reaches him on that socket.